The pool's worker threads sometimes run large tasks, such as saving a long check to the history. Their heaps are not set up for big buffers the way the command worker's is. What those tasks free is also never handed back to the system once the pool goes quiet. Pool workers should keep freed memory while busy and return it after a stretch of idleness.

Right now WorkerPool::run blocks on cv_.wait until a task arrives or the pool stops, runs the task, and loops. It never touches the thread's allocator. A large task on a pool thread therefore gets whatever glibc's per-thread arena does by default. I want the same treatment the command worker gets: call prepare_worker_heap at the top of run, before the thread allocates anything. Then, rather than trimming after every task, I want to trim only when the worker has sat idle for kIdleBeforeTrim (30 seconds), so freed memory is reused by a close follow-up task.

I track a trim_due flag that is set after each task. When it is set, I wait with wait_for. On timeout I unlock, call trim_worker_heap, clear the flag and loop back to a plain wait, so an idle pool doesn't trim every 30 seconds. A stop or a new task during the timed wait falls through to the normal path. The header needs the constant and <chrono>. A test should check that a stop during the idle wait still exits promptly.